Callers have no way to get the exact key TMenuItem::Find matches captions by, so code that groups or looks up items by caption can drift from Find. They need a public key that ignores hot-key markers and case, with equal keys meaning Find would match. Separately, plain menu items should declare they leave TComponent's Notification as it is.

Today Find strips hot-key markers from ACaption with StripHotkey, then walks FItems calling AnsiSameText against each stripped caption. That is a pairwise comparison, so nothing outside Find can reproduce its notion of "same caption" as a value to store, hash or compare. I mean to publish MenuFindKey, which is StripHotkey followed by AnsiTextKey, the collator sort key packed into a UnicodeString. Find then compares keys with plain ==, so Find and any external user share one definition by construction. I still need to check that AnsiTextKey uses the same collator and strength as AnsiSameText, so that matches do not quietly change. Tests should cover "&File" against "file", "&&" standing for a literal "&", and a caption long enough that its sort key needs the larger buffer.

I am also overriding HearsSiblings for TMenuItem. It returns false only when the dynamic type is exactly TMenuItem, which is why typeid is needed. A subclass might override Notification, so it has to keep hearing siblings. How TComponent uses this hook still needs a look. A test should show false for a plain item and true for a derived one.